Every page's EPS header rebuilds its whole set-up section from scratch, including reading the macro files and the pitch table. Within one conversion call, when none of those inputs have changed, that section should be reused. Any set-up file that changes or disappears between calls must still be noticed, and the output must match a full re-read.

Right now `CEpsFile::WriteHeader` builds the font list, the comment block, the macro files and the setup lines into one string for every page. The environment object owns the set-up files and the orphan sweep, but it has nowhere to hold a finished prologue. Because the header writer already uses the global environment, that object is the natural owner of the kept text. I'm adding a mutable `CEpsPrologue` member alongside `m_SetupFiles` and `m_EpsFolderSweep`, with a const accessor, and including its header.

The stored text is only valid together with the inputs it came from: the used fonts, the paper set, the page-size text, the macro folder, the gradient texts and the set-up generation. It should only be reused after the set-up files were checked at the start of the call. The rotation lines vary per page, so they are kept outside, between the before and after parts.

Tests need to cover several things:
- a change of the same size with the old modification time restored is still detected;
- a removed file produces its error code and message;
- putting the bytes back restores the first output;
- the kept header matches one formed fresh.